The `list` subcommand of the car tool can only print plain text: each car's name, a tab, then its folder. Scripts that want to consume the listing must parse tab-separated escaped text. `show` and the new `export` command are getting machine-readable output, so `list` should also accept `--format text|json`. Text stays the default and keeps its current output. JSON should give an array of objects, each with the car's name and folder. The usage line should mention the option. A folder that is not a racers folder should still fail as it does today.

Today `listCars` builds the whole editor stack just to read a folder listing. It creates a `PrintedMessages`, an `EditingControls`, and a `CarEditor`, then calls `openFolder`. It checks `controls.editingFrame.isEnabled()` to decide whether the path is a racers folder and prints its own "is not a racers folder" message when it is not. Finally it walks `editor.carTable()` and prints the escaped name, a tab and the escaped folder for each car. That is a lot of GUI-shaped machinery for a listing, and the export command needs the same scan.

So I plan to call a shared helper, `readCarList`, from the garage module. It fills a `CarTable` and returns false on failure, and `export` uses it too. Whatever "not a racers folder" diagnostic a user gets then comes from that helper, not from `listCars`. I still need to check that `readCarList` reports that case with text at least as clear as the current message. The editor and controls includes can go. I'm keeping the `FolderListing` include for `escapedPath`.

For arguments, I'll follow the pattern in `show` and `export`. A small `ListArguments` struct holds the folders and a `Format` that defaults to `Text`, and it is shared through a `shared_ptr` with the callback. `addFormatOption` gets only `Text` and `Json` as allowed values. In the loop, text output is written straight to `tool.out` exactly as before. JSON entries are pushed into an array with keys "car" and "folder", encoded with `asUtf8` and `pathAsUtf8`. That way a non-ASCII name becomes proper JSON strings rather than escaped text. The array is printed once after the loop, so an empty racers folder produces `[]` in JSON and nothing in text. The one-folder usage check stays unchanged.

Tests should pin down several things. Text output must be byte-identical to the old output. JSON for a two-car folder should be an array with the right car and folder values. An empty folder should give `[]`. A format outside text and json should be rejected as a usage error. A non-racers folder should still return `Failure`, and the help text should show `list RACERS_FOLDER [--format text|json]`.